The demo database's June does not cross-check cleanly. The INSS withheld from the contractor is paid over by an extra-budget order, but that sheet is not tied to the INSS withholding account's extra-budget sheet. Some of June's annulments also do not match how the court's files state them: a remainder's annulment is stated as the whole amount the annulled order paid in the month, and an extra-budget order's annulment appears in two files. The demo should give a consistent June that the checks and reports reconcile without differences, because the demo is what users and tests rely on.

Today the seeding inserts the extra-budget payment sheet kExtraSheet into DESDIS with EXTRA = 'S' and BALCO '218810000', but with no FICHA_EXTRA. The INSS paid over therefore has no link to the extra-budget account behind it. Meanwhile withholdingSheets looks up that account for each withholding type through a SELECT FIRST 1 on EXTRA joined to TIPO_EXTRA. The INSS one is found under type 1 and subtype 1, stored on the RECDIS sheet 93101, and then discarded. Anything that describes the payment sheet through its extra-budget account, or pairs payments with receipts by account, has nothing to go on for this sheet.

The simplest fix is to reuse the lookup that already runs, not to repeat the query. I'm giving withholdingSheet an optional out-parameter, defaulted to nullptr, that receives the extra value it found. Only the INSS call passes &m_sheets.inssExtra; the other four calls stay as they are. The Sheets struct gets a QVariant for it. I'm using a QVariant rather than an int because the lookup may find no row. In that case the value stays null and binds as NULL into FICHA_EXTRA, which is what the RECDIS insert already does with it. The ordering works out: the payment order is written after the withholding sheets are set up, so the value is ready when the DESDIS insert needs it. That is worth confirming in the constructor's order.

The annulments of the 29th are the other half. Annulling a fifth of the remainder's order (sr / 5) disagrees with the court's file, which states a remainder's annulment as what the annulled order paid in the month. A partial amount cannot reconcile, so 36010 should annul the whole sr. The tenth of the INSS paid over (36011, with no sub-item) is a different problem. An extra-budget order's annulment is stated both by the payment-order annulment file and by the extra-budget annulment file, so a demo that includes one puts the same amount in two files. I'm dropping that annulment rather than working around it, so that June stays clean. The materials' tenth (36009) stays as it is. The comment above the annulments should say why the INSS one is left out, so nobody adds it back.

For edge cases: if the fund has no INSS extra-budget account of type 1, subtype 1, the payment sheet gets a NULL FICHA_EXTRA. Readers that COALESCE the unit name, the EXTRA description and the CONPLA title then fall back to the ledger title. With the court's seeded types the lookup should find one. Annulling the whole remainder leaves that order with nothing net paid in June. Totals that were tuned to the old four-fifths remainder and the INSS tenth will probably move, so expected values in the demo's report tests need a look.

Elsewhere, the balancete's extra-budget readers are moving from INNER JOIN to LEFT JOIN with COALESCE over RECTAB or TABUNIDADE, EXTRA.DESCRICAO and CONPLA.TITCO. The FICHA_EXTRA on kExtraSheet is what lets the INSS payment print under the INSS account's description. The demo's detail codes are also moving from 100 to 000, which touches the same seeding.

Tests should pin down three things: the demo's June cross-check between the annulment files and the payments reports comes out with no differences; the DESDIS sheet kExtraSheet carries the same FICHA_EXTRA as the INSS RECDIS sheet 93101; and the June totals reflect the whole remainder annulled and no INSS annulment.